A failed in-place picture save is only proven harmless on tmpfs and ext4. On disks that reserve no room, such as ext2 or exFAT through FUSE, a full disk may be found only after old bytes are already overwritten, so a failed save can leave the file half replaced. A file with holes has a second problem: reserving room for the new picture can fill the holes and keep that room after the save fails. A failed save should leave every byte of the file, its share of the disk and the disk's free space as they were, on all of these disks and for sparse files.

Today the saver reserves room with a keep-size fallocate and treats a refusal as fatal only for ENOSPC, EDQUOT or EFBIG. On any other failure, as on a disk that reserves nothing, it goes ahead and writes over the file from its start. When a copy fails, GiveBackRoom only truncates a grown file back to its old size. That covers tmpfs and ext4 for a file without holes, which is all the room test checks. Its loop runs over tmpfs and ext4 only, and its setup fills the disk with fallocate, so the setup would return 2 on ext2 or FUSE before the save is ever tried.

There are two causes. First, without a reservation a full disk shows up partway through the overwrite. By then old bytes are gone and the file no longer matches what the second name should still read. Second, a keep-size reservation from offset 0 also allocates the file's holes. ext4 keeps whatever it managed to allocate before running out, and truncating to the old size does not free blocks inside that size. The fix belongs in the saver. ReserveSpace should report three outcomes instead of a bool: reserved, no room, and not reserved. Where nothing is reserved, the room has to be made sure by writing before any old byte is overwritten. The holes found before the save have to be punched again on failure. Where punching is not possible either, the file must not be written at all. I prefer this to simply refusing in-place saves on non-reserving disks, because exFAT through FUSE is always written in place and would then never save.

In the test, the inline filler becomes FillDisk. It reserves where the disk allows and otherwise writes 1 MB blocks until only `leftFree` bytes remain, so ext2 and FUSE exFAT can be filled. It also checks that there is more free space than `leftFree` before subtracting, so the unsigned arithmetic cannot wrap. The settle-and-stat lambda becomes LookSettled so the new test can share it. exFAT takes no second name, so the link may fail there. The file is still written in place because of FUSE, so the test reads back `first` instead of `second` in that case. The fault case is renamed to "a write into the file that fails", since on ext2 nothing is reserved before that write.

A new test covers a sparse file: 10 bytes, a 2 MB hole, then 10 more bytes. It is given a second name and saved over with a roughly 3 MB picture on an 8 MB disk filled to leave 1536 KB free. That is room for the bytes past the old end, but not for the hole as well. It runs on tmpfs, ext4 and ext2. A fourth case runs on ext4 with fallocate failing with EOPNOTSUPP, so the disk can neither reserve nor punch, and the file must stay untouched.

The exact checks need care. ext4 may grow the extent tree by one block during the reservation and keep it after the punch. So the test allows `keptBlocks` of 1 for the ext4 case that reserves room and 0 elsewhere, both for the file's growth in st_blocks (converted via f_frsize) and for the drop in f_bfree. The existing room test still demands exact equality, because a file without holes needs no extent growth. LookSettled syncs first so delayed allocation does not skew the counts.

Both tests skip with exit code 125 when mounting is not allowed, and report 2 when the disk cannot be laid out. The new test's exit message explains those codes so a layout failure is not mistaken for a saver bug.